Today the desktop program starts by showing just one embedded demonstration table in a grid. It should instead open the full demonstration project the way Load map does: the map, the table and dataset that the map names, and the point-style and visibility sets. It should also say what was read, what is missing and what failed. Loading large tables should not freeze the window. When the table window derives a table or re-reads one from another file, the object tree should stay in step with it.

The dispatcher loads a table only through LoadTableFile, which reads the file and then adds it, all on the calling thread. The main window is becoming a full dispatcher host, with a tree, panels and MDI child windows. It wants to read a table off the user-interface thread behind a cancellable progress dialog. So I split the post-read half out as AddLoadedTable, which takes an already-read data::TDataTable. LoadTableFile probably ends up as read-then-AddLoadedTable, so both paths share the same steps. The table window can also append a derived table or re-read one from another file, and today nothing tells the dispatcher. TableAppended(k) adds and selects the node, and TableReread(k) renames the node and refreshes the Table panel. Both return a TUpdate, like the other commands.

For the demo I add LoadDemo(files, report), with forward-declared TDemoFiles and TDemoReport so the header needn't include the demo code. Files come from embedded resources or files.Folder, and partial content is fine: whatever exists is loaded, and the report lists what was read, what is missing and what failed. A test should pin down a folder that lacks the dataset, one file that fails to parse, out-of-range table indices, and that AddLoadedTable yields the same tree as LoadTableFile.